The comment in DesktopInputStart is wrong about a window that already has the focus when the input source starts. It says the mouse follows from the next motion, but the first motion is dropped because it spans wherever the pointer was before. The comment should say so. The wheel handling should be easier to read, and the tests should show that motion events carrying no window id do nothing while no window has the focus.

DesktopInputStart sets s_Desktop.focusWindow from SDL_GetKeyboardFocus, or to 0 when video is not initialised or nothing has the focus, and always sets skipMotion to true. So for a window that is already focused, the first relative motion is thrown away, because its delta covers the pointer's travel from wherever it was before. The comment says "next motion", which suggests that very first motion counts. I am rewording it to "second motion" and giving the reason, so nobody later "fixes" skipMotion to match the comment. The behaviour stays as it is. I am also putting the SDL_MOUSEWHEEL one-liner into a braced block, with the same condition (window id equals focusWindow and focusWindow is non-zero) and the same FeedMouseMotion(0, 0, y*120) call.

One edge case needs a test. Before any focus, focusWindow is 0, and an event with windowID 0 would match it if the code only compared ids. The non-zero guard is what stops this. The motion path probably has the same guard, but I still need to check it. The test step before focus should send motions with window id 0 alongside the game-window motion and the wheel, and expect zero motion and zero wheel.